Encrypting or decrypting a large file is slower than it needs to be, because the cipher stops processing after each chunk and waits for that chunk's output to reach the disk. The crypto work and the disk writes should overlap. The output must still be exactly what it is today: the same bytes, in the same order, at any chunk size. A full disk must still come back as ZQCA_ERR_DISK_FULL and not as a generic failure. Cancelling, or stopping on a damaged chunk, must not hang, and must not leave a partly written chunk behind.

Today the cipher probably writes each chunk itself through File::WriteAll, on the thread that does the crypto, so neither kind of work runs while the other does. I want a writer with a fixed ring of buffers and one background thread that drains them. The caller fills the next buffer and submits its size, then goes on with the following chunk while the write runs. Submit blocks only when every buffer is already in flight, that is when submitted_ - written_ reaches the buffer count. I force at least two buffers, since with one there is no overlap at all.

I prefer a dedicated thread with a mutex and a condition variable over overlapped I/O. The File wrapper already gives a WriteAll that handles short writes and the kMaxIo limit, and the writer thread can call that unchanged. Thread creation can fail, though. In that case I catch std::system_error and let Submit write inline, advancing to the next buffer just as the threaded path would. Callers then never have to know which mode they got. While I'm in the writer loop I'll also give a writeback hint every kWritebackStep bytes, so dirty pages don't pile up.

Error reporting is the subtle part. GetLastError is per thread, so a failed WriteAll on the writer thread leaves its code on the wrong thread. The caller then maps that code to DISK_FULL or to something else. So the writer has to save the code when a write fails, and Submit or Finish has to restore it with SetLastError before returning false. That is what FailWithSavedError is for. The failure can surface at either point: on a later Submit, or only at Finish if the queue never fills up.

Stopping early is the other risk. If the writer is destroyed with writes still queued, the destructor must wake the thread, stop it and join it. It must not deadlock against a waiting Submit, and nothing may touch the buffers after they are gone. I accept that some queued writes get dropped, but each write either happens whole or does not happen.

The tests need to pin all of this down. For order and sizes I'll use a table of cases. The first has no writes at all. The second has one short write. The third uses two 64-byte buffers with more writes than buffers, including a zero-length write and writes exactly the buffer size. The fourth uses three 64 KiB buffers for forty full writes. In each case I check that Buffer() is large enough and compare the file with the concatenated Pattern pieces. For errors I open a file with read access only. I record the code that File::WriteAll leaves on the test thread, then check that the writer's failure gives the same GetLastError. I run this twice: once seen through Submit, and once through Finish after a single successful Submit. I clear the error before each call, so a stale value cannot pass the test, and I check that the file still reads "x".

For early exit I submit four 1 MiB writes into three buffers and drop the writer without calling Finish. Then I check that the file size is a whole multiple of 1 MiB and at most 4 MiB. The test must also finish at all, which shows there is no hang. Finally, the cipher's encrypt and decrypt loops still need to move onto the writer. The existing full-disk test should keep passing, and that shows the error code still gets through.